Validating tree node records before a ray query runs slower than it needs to. The per-child "already has a parent" marks are packed as bits, so neighbouring children contend on shared words. Validation should be faster and give the same results. The scratch setup is copied at three call sites and should be shared.

Today py_ray_tree_hits, check_ray_mesh and check_tree each allocate a PyMemArray<uint64_t> of (k + 63) / 64 words. Each one zeroes it with std::fill and passes it to first_malformed_node, which tests and sets one bit per child. A node's two children are usually neighbours, so their bits share a word. Each mark is then a read-modify-write that depends on the previous node's update. I'll switch to one byte per node. Setting a child's flag becomes a plain store, and the test is a byte load. The scratch grows to k bytes, which I accept for validation scratch.

Since every caller repeats the same allocate-fill-call sequence, I'll put it in one helper, find_malformed_node. It returns false with MemoryError set when allocation fails, and writes bad otherwise. Here that lets me drop the <algorithm> include. The malformed-node checks stay the same. A test should confirm that duplicate, out-of-order and repeated-parent children are still reported at the same index, and that valid trees pass. It should also cover k not a multiple of 64.